The ends of split and merge jobs tell the user too little. A successful split shows no message at all. A merge says only "Merge pdf successfully". A failed split says "3 output files of the split could not be written. First error:". An output folder that is missing, or is really a file, is only reported once the job fails, in the system's words. Left-out merge files are listed without a plain reason.

Users should learn what was written, where, and from how many files and pages. Failures should name the source file, the folder and the files not written. A missing folder should be offered for creation, and a file standing where the folder should be should be refused, both when the button is clicked and before any job starts.

The fault-conditions tests still expect the old wording, so they must change along with the window. Today awkwardOutputFolder runs the job in every state. For "missing" it expects the system's "No such file or directory" and for "a file" it expects "Not a directory". A successful split is asserted to leave no message at all. A successful merge is asserted to say "Merge pdf successfully". The split failure summary starts with "3 output files of the split could not be written.\nFirst error: ". The merge failure text, "Merge pdf failed.\n", stays as it is, and so do the read-only and too-long rows, which still fail inside the job with the system's reason.

The missing and a-file states are now caught at the click, so running the job for them no longer fits. I am adding a fourth data column, caughtAtTheClick, which holds the kind of message expected: "question" for the offer to create the folder and "warning" for the file in the way. Its reason text takes the folder through QDir::toNativeSeparators. For those rows the test clicks Split or Merge, processes events and expects exactly one message. It then checks that BackgroundJobs has nothing running, that the working controls are not busy and that the recorded folder shows no differences, and returns early. The missing case depends on the question being answered Cancel. That is probably what the fake dialogs do by default, and I need to confirm it, because an answer of Yes would create the folder and break the no-differences check.

The no-differences check raises another problem. The window now remembers folders in its settings. If those settings land inside m_dir, the recorded folder picks up a change the test did not cause. Rather than filter settings files out of the record, I am giving each case its own QTemporaryDir for XDG_CONFIG_HOME. It is set in init after the home is set up, then unset and removed in cleanup, so every case starts with no remembered folders.

The success messages now name what was written. For split the test expects "Split report.pdf into 3 files in <folder>." with the single action "Open folder". For merge it expects "Merged N file(s) (P pages) into <name> in <folder>.". The merged file's name carries a timestamp, so the merge assertions have to move below the point where the name is read from the folder changes or the directory listing. That move applies in awkwardOutputFolder, unstartableTool, fileDeletedBetweenAddAndMerge and sameFileListedTwice. unstartableTool's split path also gains the success message check it lacked.

The split failure summary now reads "report.pdf was not split: no file could be written in <folder>.", followed by the count of files not written and their names, then the reason. toolThatDisappearsDuringTheJob keeps its summary in a data row, and the output folder is only known inside the test. So the row carries an "<out>" placeholder that the test replaces before comparing.

In fileDeletedBetweenAddAndMerge, the left-out file is now explained in full: it cannot be read because it is damaged, is not a PDF, or was moved or deleted, and the user is told to delete it from the list or add a readable copy. When it is the only file, the opening line becomes "Nothing was merged: none of the listed files can be merged now.". Otherwise the message gains "1 listed file was left out." after the merged line. I am spelling this text out in the test instead of building it with leftOutText. The merge_plan include is then probably unused here, and I can drop it if nothing else in the file needs it.